The HRESULT constants in our COM layer have no codes for "class not registered", "object not registered" or "object already registered". The band module's class-object and registration paths need to return these standard failures, so that callers get the usual COM answers rather than a generic error.

This header defines HRESULT constants with MakeFailure. Today it covers memory, argument, aggregation, class-not-available and a few dispatch errors. The new band module entry points (DllGetClassObject, DllCanUnloadNow, DllModuleUnload) forward to bar::BandModule, and that code probably has to report when a class is unknown to the registry or when an object is registered twice or not at all. CLASS_E_CLASSNOTAVAILABLE does not describe those cases. I'm adding REGDB_E_CLASSNOTREG (0x80040154), CO_E_OBJNOTREG (0x800401FB) and CO_E_OBJISREG (0x800401FC). I define them in the same MakeFailure style beside the class errors, and I don't reuse an existing code or invent private values. That way callers that compare against the well-known Windows values keep working.

The values have to match the standard codes exactly. A test should assert each constant's numeric value and that it counts as a failure. Where BandModule returns these codes still needs a look.